When a record's source changes and the same person's earlier place has already been taken by another record from that source, the importer never asks again about that place. Deferred places taken by someone else are also skipped silently. As a result, the import and the copy can end with a different number of patients. Every such place should still be asked about once, so that repeated exchanges keep the patient count stable.

Today `AskedAgain` only returns an entry whose target j has `FTakers.at(j) == 0` and has not been answered yet. `Deferred` applies the same takers check. The problem case is a person whose source changed: the place his record held before the change can already be claimed by another record of that same source, one that was the same person at the time. Because that place counts as taken, the question is dropped, the record gets bound somewhere else, and a duplicate patient appears. The fix is to let a `TAskedAgain::SourceChanged` entry through even when its place has takers. Deferred places should be asked about whenever they are still unanswered. I keep the `FAnswered` check, so each pair is still asked at most once.

The model in `DecideByModel` has to change in the same way, so that the plain model and the decider still agree. The exchange property test should check that each run leaves the patient list at its original size. On failure it should print both lists and the questions that were asked.